Geodetic input records are rejected more strictly than the stored data files allow. A record that stops early, for example a degrees-minutes-seconds line without its longitude seconds, is refused instead of having the missing values read as 0. A word in the height position, such as "P5 52 19 centrum", is counted as a defective point instead of being treated as a comment with a height of 0. Both forms occur in existing files and should be transformed. A token that is present but is not a number must still be rejected, and a required height must still be a number.

Today GeodeticTokensReadable walks every latitude and longitude token from 2 up to the height token and requires each one to be a number. In the degrees-minutes-seconds form, degrees and minutes must also be plain integers. A token missing from the end of the line fails that test, so such a record is reported as defective. The height token then has three treatments. kIgnored accepts anything, which is meant for BL records whose height slot holds a comment. kOptional accepts an empty token or a real number through RealOrAbsent. kRequired demands a real number. A plain geodetic job with an optional height therefore rejects "P5 52 19 abc" as case B. Stored files expect tokens missing at the end of a line to read as 0 and a trailing word to be a comment, so that rejection is wrong.

The fix is to separate "missing" from "present but unreadable". I will bound the loop by tokens.count() as well as by the height token, so only tokens the line actually holds are checked. A short line like "1 52 30" in degrees-minutes-seconds then passes, and everything after it reads as 0. A present token still has to be a number: "52 30.5" fails because the minutes are not an integer, and "3O" fails because it contains a letter. I considered keeping RealOrAbsent and only relaxing the loop. That would still turn a comment in the height slot into an error, and a comment is exactly what these records carry there. So a height that is optional should accept anything, and a required one should be IsReal.

With that, kIgnored and kOptional behave the same, so I will drop kIgnored and keep two values. The header comment on the enum and on GeodeticTokensReadable has to describe the new rule. RealOrAbsent will have no callers, so it goes. RunQuasigeoidJob picks kIgnored for kTaskAnomaly and has to pick kOptional instead; its behaviour there does not change. Any other caller of kIgnored will fail to compile, which makes it easy to find.

Edge cases matter here. With kRequired a missing height still fails, because the token read past the end is presumably empty and IsReal rejects it. A line that holds only the name and B now passes the readability check. What happens to a longitude of 0 afterwards is up to the admissible-area test, not this function. The decimal case "52,5" keeps its meaning, since "," is a separator.

The unit table for GeodeticTokensReadable should pin these cases down. L seconds missing and all of L missing are accepted under kOptional but rejected under kRequired. A word for the height is accepted under kOptional and rejected under kRequired. A non-numeric L such as "x19.25" is rejected. In the job test, P5 becomes a transformed point, so the error count drops from 4 to 3 while the point count stays 6. A new table-driven job test should transform short degrees-minutes-seconds lines and a decimal line with a comment, and write the failure text for a present but malformed token.